A profile save writes several files in the data folder: config.bin, the button names in str.ini and, for an import, the macros in record.ini. Each is written on its own, so a failure part way through leaves a mix of old and new files. An OK in the configurator or an import can then leave config.bin out of step with the names or the macros. Saving should be all or nothing across these files: either every file holds the new profile or none changes. The rules that apply to config.bin today should stay, such as never creating a missing config.bin.

Today SaveConfig checks that config.bin exists and shows kMissingText if it does not. It takes a FolderLock on the data folder, writes the bytes with writeFileAtomically, and then reads the file back to compare. replaceUnusable also writes with writeFileAtomically after moving the unusable file aside, and renames the kept copy back if the write fails. Each write is atomic for its own file, but nothing ties it to the str.ini and record.ini writes. Apply calls SaveConfig and then writeCaptions as a second, separate step. The import writes the names first and config.bin last, and can stop half way.

I want config.bin to go through the same data-folder transaction as the other files. So I am splitting the config part into a staging step that works on a transaction the caller owns. It takes the folder from the transaction, refuses with kMissingText if the file is absent, and otherwise queues the bytes. Callers that save several files, such as Apply with its own transaction or the import, can then stage everything and commit once.

SaveConfig itself builds a transaction, and the transaction's lock takes the place of the FolderLock. It stages, commits, and reports tx.error() when the staging step gave no reason. The early existence check and the read-back stay. replaceUnusable commits a one-file transaction and keeps its rename-back on failure. I still need to check whether its callers already hold the folder lock, because a second lock could fail there.

Tests should pin down four things:
- Staging onto a folder without config.bin fails, gives the missing-file text and queues nothing.
- A failed commit leaves every file as it was and reports the transaction's error.
- A successful save still passes the read-back.
- replaceUnusable puts the kept file back when the commit fails.